After a network reconnect, the accounts already logged in get their device string rewritten with the new public address once the lookup finds it. An account whose login was requested before that lookup finished, but which is added only afterwards, keeps the stale public address it was sent with. It should take the newly found address like the others. An account whose login already named that address should stay unchanged.

Today reconnectNetwork sets us as delegate of IPMacAddressInfo and resets systemInfo. Then ipMacAddressInfo calls fixAllPrefixes with the deviceString for the found public IP. That only touches accounts present at that moment. addActiveAccount just stores the account and sets activedAccountIndex. A login already in flight when the lookup completes comes back carrying the previous address in its netaddr, and nothing corrects it. Re-running the lookup would be wasteful. The manager already hears the answer, so I keep it in an optional member, foundPublicIP_. I reset it at each reconnect so a stale answer never applies, and set it in ipMacAddressInfo after the isIPLiteral check.

In addActiveAccount, if an address has been found, I read the first netaddr value from commonUrlString through commonurl::firstValue. The second '|' field is the public address. Only when it differs do I call fixIPInfo, so an account already naming the found address keeps its string byte for byte. A missing netaddr yields an empty string and gets fixed. The test needs four cases: an account fixed on lookup, a late one rewritten, one already matching and left alone, and one added after a new reconnect but before any lookup, which stays as it logged in.